Two UI automation checks, Trial and BrowseEmpty, read a window's state right after activating it, with only a fixed 300 ms pause in between. On a slow or busy machine the target window may not yet have handled the activation, so the recorded sample is incomplete and the check fails at random. The sample should be taken only once the window has finished handling the activation.

In Trial, the code activates the frame and then the tool, sleeps 300 ms, and calls SaySample(tool). In BrowseEmpty, it types "a" into ?BROWSE:1, sleeps 300 ms, and reads rows and control states. The existing comment already says the browse has to handle its activation, because that is when its toolbar sets the frame's buttons. The sleep is only a guess at how long that takes. The activation is handled on the window's own thread a little later, so on a loaded machine 300 ms can be too short and the sample comes out partial.

The plan is to add a wait until the target's thread is idle, meaning it has processed the message and is waiting again. I will keep the sleep in front of it because the activation may not have reached the thread yet, and an idle check made too early could pass before anything is queued. Making the sleep longer would only move the race. WaitForIdle probably needs to be added to the automation layer, which still needs checking. A test should confirm that the frame's TOOLBAR:DOWN state and the browse rows come out the same on every run.